The TMS 1D and 3D LUT readers read the "Length" header as an int. A file with a Length past the int range, such as 4294967300, is therefore not reported with the value it actually contains. Such files should be rejected with the usual "size N is outside 1 to limit" message, giving the real number, so users see exactly what is wrong.

Today readHeader scans the Length value with NumScan::scanInts into an int. A value beyond 32 bits, such as 4294967298, probably gets truncated or wrapped before setSize1D or setSize3D checks it against the limit. It could then even slip through as a small, valid-looking size, and in any case the error message would not echo what the file says. I plan to scan with NumScan::scanLongs into a qint64 and pass that on to setSize1D and setSize3D. Clamping or rejecting at parse time would lose the actual number for the message. Sibling readers are getting the same 64-bit treatment for their size and index fields, so this stays consistent with them.

setSize1D and setSize3D probably need to take a 64-bit argument and compare it before any narrowing. That needs a look. The callers' locals change from int to qint64. The tests should pin down that the message still names line 2 and gives the full value. For 1D that is "1D size 4294967300 is outside 1 to 1048576". For 3D it is "3D size 4294967298 is outside 1 to 256". Both values are chosen so that truncating them to 32 bits would give a small in-range size (4 and 2), so a truncating parser could not hit the right message by chance.